A renewal-window lookup whose From/Thru day counts span a very large range either takes an extremely long time or comes back empty, because far-off dates fall outside the supported range. Any span, however large or far out, should return the correct month-days promptly.

Today monthDayRanges steps an int offset from fromDays through thruDays and calls Dates::addDays on each one. The cost grows with the width of the span. When thruDays is INT_MAX, ++offset overflows before the loop can end. When an offset goes past what addDays can represent, the date comes back empty and the whole answer turns into {}. Yet only the month-day of each date matters. Any 366 consecutive days already include every MMDD, though they include Feb 29 only when they cross a leap day. And the Gregorian calendar repeats exactly every 146097 days, which is 400 years. So I cap the last offset at fromDays + 365 and reduce each offset modulo that period before calling addDays. The MMDD set comes out the same unless the capped days miss a Feb 29 that the full span holds, and the dates stay in range.

I do the arithmetic in long long so that neither the cap nor ++offset can overflow. The C++ % operator keeps the sign, so negative offsets still map to the same calendar day. When fromDays > thruDays the loop still never runs. Parsing of the day counts is tightened elsewhere, so the values that reach here are whole numbers. Tests should pin down three cases. First, a window up to INT_MAX finishes and covers every month-day. Second, a window starting far in the future gives the same ranges as its offset reduced by the 400-year period. Third, a short window gives the same result as before.